When the record viewer (Form2) is resized, its contents stay at their fixed 1024 x 740 design size instead of following the window. The main window already scales its whole layout to fit its window. The viewer should do the same, so it stays readable and usable at any window size.

Today Form2 is a QDialog that lists the record files, shows the chosen one and opens the class summary. It only has PlaceOnScreen to position itself. It has no resize handling, so its 1024 x 740 design keeps its fixed size whatever the window does. The main window already scales a DesignSize of 1024 x 740 by a fit factor: the smaller of the width and height ratios against the design size. I want the viewer to behave the same way, so I override resizeEvent and add a ShowAtScale(factor) helper that lays the design out at the computed scale.

Rather than copying the min-of-ratios arithmetic, I move it into a shared mirute::FitFactor(room, DesignSize). The main window's local FitFactor then becomes a thin wrapper around it, and both windows compute scale identically. Edge cases are very small or zero-sized rooms, which give a tiny or zero factor, and the first resize that arrives while hiding and reshowing. A test should pin down that FitFactor picks the limiting dimension, and that the viewer's contents fill the window at non-design sizes.